When the folders file names a data folder but leaves out Prompts, MailBoxes, Ogms or Logs, those sub-folders are placed under the default data folder, not under the data folder that was named. They should follow the data folder actually in use, whether named or default.

Right now SettingsStore::Resolve computes DefaultDataFolder(env) once. For each folder, its resolve lambda reads the value from section "Folders". When that value is empty, sub-folders fall back to defaultData plus the folder's name. So a configured Data entry moves data_ and settings.ini, but the prompts, mail boxes, OGMs and logs stay in $ORVIA_DATA, /var/lib/orvia or the XDG location. I want to resolve the data folder first, from the named value or else the default. Then each unnamed sub-folder becomes store.data_ plus its name. That value already ends in a slash, so no separator has to be added. A separate small lookup for the ini read keeps the logic in one place.

The header comment describes the old rule, so it has to be reworded: a sub-folder derives from the data folder, not from the default. A test should name only Data in the folders file and check that all four sub-folders land under it, with and without a trailing slash. It should also check that an explicitly named sub-folder still wins.